Today only the two scroll bars, Hscl and HsclTim, take keyboard focus in the main window. The face picture, the main picture, the two answer captions and the text window can only be used with the mouse, and screen readers get nothing useful from them. All seven controls should be reachable by Tab in screen order and offer something sensible to assistive tools. The startup test should pin that order down, so keyboard users and screen-reader users are no longer shut out.

The test helper focusChain walks Fom's direct children and names every widget whose focus policy is not Qt::NoFocus as "Hscl", "HsclTim" or "other". It then appends " from Hscl" when the focused widget is Hscl and Hscl's next in the focus chain is HsclTim. That is enough for two focusable scroll bars. It breaks down once ImgFce, Img, both Qst captions and Lbl take focus too. Five controls would all print as "other". The children list follows creation order, not tab order. And checking a single link between Hscl and HsclTim says nothing about the rest of the chain.

I'll rewrite it to list the seven controls in screen order (Hscl, HsclTim, ImgFce, Img, Qst[0], Qst[1], Lbl). Starting from focusWidget(), it follows nextInFocusChain() and records each listed control's index as it is reached, stopping once it has as many entries as there are controls. The expected string becomes "0 1 2 3 4 5 6". In one assertion that pins three things: focus starts on Hscl, all seven controls sit in the chain, and Tab visits them in screen order. Widgets outside the list, such as the window itself, are skipped. Using numbers instead of names keeps the helper short and the expected value easy to read. On the window side, each control needs a focus policy and a tab order matching that screen order.